In the device-sheet fuzz check, one flag means two things: that the sheet is left untouched, and that the script text must not change. The two differ for a boot device when several boot devices exist. The harness should make that distinction plain, and every sheet should go through the same edit path.

Right now runSheet computes `unchanged` as b == 0, plus either the device is not a boot device or it is the only one. That flag both skips the edit callback early and guards the comparison of text before and after. But the sheet is left untouched whenever b == 0, because both edits are gated on bits of b. The boot-device part of the condition has nothing to do with whether the sheet changed. It is about whether the text is allowed to change: with more than one boot device, an untouched sheet may still drop the other boot flag, as the comment above notes. So the name misleads, and the early return suggests that only these cases skip the edits.

I'll rename the flag to `textMustStay` and drop the early return from the callback. Since b == 0 already applies no edits, the behaviour stays the same, and every case now takes one path. The failure check and its message stay as they are. A test could confirm that a second boot device with b == 0 still does not trip fuzzFailure.